The CSV report carries its own copy of how a figure is written in German form, with fixed decimals, a decimal comma and non-finite values as 0. That copy can drift from Abgleich::zahl. Both should share one definition. The two file writers also duplicate their whole-file write and should share it too.

Today Abgleich::zahl formats through Zahl::fest and replaces the dot with a comma, using 0.0 for a value that is not finite. The CsvZeile in the report does the same thing itself. It calls Zahl::festNach into a 24-char buffer, maps non-finite values to 0, and replaces dots in the buffer. It keeps that path so it avoids building a QString for thousands of figures. I want the buffer path to live in Abgleich as a static zahlNach(char(&)[24], wert, stellen). It returns the length, or 0 when festNach cannot write the value. zahl() then tries zahlNach first and falls back to the QString route only when it returns 0, so both paths share the same finite check and comma replacement. The CSV then calls zahlNach, keeps its fallback to zahl(), and drops its zahl.h, algorithm and cmath includes. Abgleich's own file probably needs algorithm for std::replace, which still needs a check.

Separately, AbgleichBericht::schreibe and TabellenExport::schreibeDatei both open, write and close a ZielDatei. I move that into a static ZielDatei::schreibeGanz and remove schreibeDatei. Any other callers of schreibeDatei still need a look. Tests should pin down that zahl and the CSV give identical text for ordinary values, negatives, NaN and infinity (written as 0 with the given decimals), and large values that take the fallback.